Formatting a float fraction today always returns a freshly built std::string. Callers that write many such values into their own buffers, such as cell or column writers, pay an allocation and a copy for every number. We want a way to format a fraction straight into a caller-supplied fixed-size character buffer, with the same text as today: sixteen decimals, exactly rounded with halves to even, and no sign on values that round to zero. The existing string-returning formatter must keep producing identical output.

Right now formatFraction tries formatSingleFast, which does exact 128-bit integer arithmetic on the mantissa and exponent, builds the digits backwards in a local buf, and assigns them into a std::string. If the value is not finite, or is above 2^39 so the fast path declines, it falls back to formatFixed(double, 16, separator). The fast path already lays out its text in a stack buffer, so the string is the only thing forcing an allocation.

I'll have formatSingleFast take a char* plus a length out-parameter and memcpy its digits there. Then I'll add a buffer-filling entry point that returns the number of characters written, and rebuild formatFraction on top of it using a stack array of kFractionTextMax. That keeps a single code path, so the two forms cannot drift apart. The general path still goes through formatFixed's std::string, but that path is rare and only covers huge or non-finite values. I copy that text into the buffer with its length capped at kFractionTextMax. The constant probably belongs in the header, and its size needs checking against the real worst case: a large float gives up to 39 integer digits, plus a sign, separator and 16 decimals. If the bound is too small, the cap silently truncates.

Tests should pin that both entry points match for small values, negative values rounding to zero, halves to even, a custom separator, values just above the fast-path limit, FLT_MAX, infinities and NaN. They should also confirm that FLT_MAX fits without truncation.